The test helpers live in a namespace called `testing` inside `qel`. That name shadows googletest's own `::testing` in every test file, so a reader can't tell our helpers from the framework's, and fixtures have to write `::testing::` to reach googletest. On top of that, the small `OpenError` helper, which opens an image and returns the exception text, is copied into two test files with slightly different signatures. I want the helpers under a name that can't be confused with googletest, and one shared `OpenError` that every test uses. Test behaviour should not change at all.

Every test file reaches the shared helpers through a namespace named `testing`: `TempDir`, `WriteBytes`, `ReadBytes`, `PatternBytes`, the big-endian getters and setters, `DynamicVhd`, `FixedVhd`, `RunQuiet`, `Quoted`, `ToolAvailable` and `RunStatus`. Inside `namespace qel`, an unqualified `testing::` finds our namespace before googletest's. The qemu test fixture already has to spell `::testing::TestWithParam` to get past this. It works, but it trips people up, and any new googletest name used unqualified in these files would resolve to the wrong place or fail to compile with a confusing error.

The second problem is duplication. The VHD image tests and the FileBlockDevice tests each define their own anonymous-namespace `OpenError`. Both construct a `FileBlockDevice`, catch `std::runtime_error`, and return `what()`, or an empty string if the open succeeds. The VHD copy takes a `readOnly` flag that defaults to false. The other copy always opens writable. They do the same job and have already drifted apart in signature.

My plan is to rename the helper namespace to `test_support` and move `OpenError` into it, next to `TempDir` and the rest. I could just fully qualify googletest everywhere and leave the helper namespace alone. That fixes nothing for the next person who writes `testing::` and expects googletest. Renaming our side removes the collision at its source, and googletest's names are left untouched. The shared `OpenError` keeps the `readOnly` parameter with a default of false. That covers both existing callers: every call I see passes only a path, so the FileBlockDevice file gets exactly the writable open it had before.

The rename is mechanical, but it spreads across many files. The helper header and its source need the new namespace. The VHD image tests, the FileBlockDevice tests, the qemu round-trip tests and the Int13 tests all need their `using` declarations and qualified calls updated. The Int13 tests use `testing::TempDir` fully qualified, not through a `using`, so that one has to be found too. In the qemu fixture, `::testing::TestWithParam`, `GTEST_SKIP` and the googletest macros stay as they are, because those really are googletest. It's worth grepping the whole test tree for `testing::` without a leading `::` so no helper reference is missed. Any other test files probably need the same treatment.

On edge cases, the extracted `OpenError` has to catch the same exception type and return the same text, because many tests compare exact messages. Two examples are "Invalid dynamic VHD: two BAT entries overlap." and "Disk image is smaller than one sector.". Some tests check prefixes with `rfind` on "Cannot open disk image: ". It must also still return an empty string when the open succeeds, and it must let the device be destroyed inside the helper so the file is closed before the test reads the bytes back. The malformed-image table relies on that when it checks that the file is byte-for-byte unchanged.

No new test is needed, since nothing is meant to change in behaviour. What pins the change down is the existing suite compiling and passing unchanged: the malformed-image table, the sound-layout, read-only and append tests, the randomised damage test, the FileBlockDevice tests, and the qemu tests where qemu-img is installed. If everything builds with no stray `testing::` helper references left and every expected message still matches, the rename and the extraction are correct.